Loading a voice can already skip to a start point, but there is no test that a length option keeps only that much of the source. The `slices` command now tells users to pass the printed seconds to build as `--start` and `--length`, and `build --slice` relies on the same cut. So a length has to give exactly the row that a file ending there would give. This must hold for WAVs the strict reader handles, at different rates and channel counts, and for files that go through the converter. It must also hold when the length runs past the end of the file.

The voice options tests pin down a start offset: a start gives the row of the file cut there, and a late start on FLAC reports startPastEnd. Length is the other half of a slice. `slices` prints the start and length in seconds and in frames, and says that giving those seconds to build as `--start` and `--length` makes the same slice. So I want length pinned the same way. Loading the whole file with a start and lengthNanoseconds should produce a row that SameRow considers equal to loading a file written with only those frames.

I'll reuse the pattern from the start test. The cases are a table of WAV ramps, each with a name, the Pcm, startNs, lengthNs, and the expected first frame and frame count. For each case I write the whole file, then build the reference with CutAt at the first frame and resize samples to count times channels. I load the whole file with StartAt(startNs) plus lengthNanoseconds, load the cut file plainly, and compare.

The numbers need care. A 250 ms length from 0 at 44100 Hz mono is 11025 frames. Stereo at 48000 Hz, starting at 500 ms with 100 ms length, is frames 24000 for 4800. A one-second 44100 Hz file asked for 2 seconds should clamp to all 44100 frames, so an overlong length behaves like the end of the file and not like an error. I'm choosing exact-frame durations on purpose, so rounding can't blur the comparison. Rounding of lengths that fall between frames is a separate question and probably wants its own test later.

The converter path needs its own check, because a length that works in the strict reader could still be ignored or misrounded after conversion. I write a 96 kHz mono 24-bit FLAC of pseudo-random values scaled into the top bits. I take a 100 ms length and compare it against a FLAC of the first 9600 frames, both loaded with the convert flag. I leave the start at zero there, since the start test already covers offsets on that path. Whatever reads lengthNanoseconds in the loader still needs a look to confirm it clamps instead of failing when the length passes the end.